Two different checks share the name "loopback host": the endpoint's Host-header guard, which allows only its own three names, and a wider 127/8 test used when judging the authority origin. The wider test should be reusable, and the guard's name should say what it accepts. The endpoint should also stop knowing about authority error types; errors should bring their own details and status.

Right now the endpoint header declares isLoopbackHost, a thin wrapper over the file-local isLoopbackAuthority. That accepts only 127.0.0.1, localhost or [::1], with an optional port. A separate file-local isLoopbackHost(std::string) in the authority origin code accepts any 127.0.0.0/8 address and ::1 with or without brackets. I want the broader one moved into the common URL code so other callers can use it, but then two functions with the same name would mean different things. So I am renaming the endpoint's version to isOwnHost and making it the real function, taking it out of the anonymous namespace and dropping the wrapper. The name says it answers for the endpoint's own address. It must still refuse 127.9.8.7 even though isLoopbackHost accepts it.

At the same time, bridgeErrorData and plainToolErrorStatus use dynamic_cast to AuthorityClientError and build failure data and statuses themselves. That ties the endpoint to the authority headers. Instead I am having BridgeError carry its own data and status. bridgeErrorData just asks the error. plainToolErrorStatus uses the error's own status, and 500 for exceptions that are not BridgeError. Throw sites need an error kind; requestPathSegment, for example, now marks PATH_PARAM_INVALID as a bad request. The authority code also still needs checking, so that it attaches the failure record and the advice for an unavailable credential store. Tests should pin which hosts isLoopbackHost accepts and rejects, including look-alike names such as "127.0.0.1.evil.example", and the Host guard's narrower set.